When a conversion writes its output to a folder on a FUSE file system, such as a FAT volume mounted through FUSE, the temporary work folder is sometimes left behind after cleanup. FUSE has not yet forgotten a file that was still open when it was removed, so the folder is not empty. Work folders should be removed every time, on FUSE mounts as well as elsewhere, and leave no debris beside the output.

Today WorkFolder::remove unlinks the result file while fileFd_ is still open, then unlinks the lock file while lockFd_ is still open, and only afterwards closes both descriptors before removing the folder itself. On FUSE a file unlinked while open is kept under a hidden name until its close reaches the file system, and that happens after close() has already returned. So the folder can still hold those hidden entries when removeEntry runs, and the removal fails at random.

The fix is ordering. I close fileFd_ before unlinking the file. For the lock, I note whether lockFd_ was open, release it, and only then unlink LockName, still only when no error came earlier. The lock is given up last, just before its name goes, so the window without it stays as short as possible. The existing comment that justified the old order gets rewritten.

The test should mount a FAT image through FUSE and skip when that is not possible. It then creates a work folder, writes and closes a result file in it, removes the work folder, and checks that the folder is gone and the error is zero. It does this a hundred times, because the failure is a race.